The choice of which Highway targets to compile is hard-coded in the kernel source alone. Another translation unit that includes Highway headers, the reference kernel test, does not get the same settings, so the two can disagree about targets. Every Highway user should share one target configuration.

Right now the kernel file sets its own target macros before it includes foreach_target.h. On x86 it defines HWY_DISABLED_TARGETS as HWY_SSSE3 unless that is already set. On other architectures it sets HWY_COMPILE_ONLY_STATIC to 1. That leaves AVX-512, AVX2, SSE4 and the baseline on x86, and the baseline elsewhere, with our own CPUID dispatch picking among them, because Highway's dispatch lives in its shared library, whose start-up code runs an instruction that valgrind cannot run. The other file that includes hwy/highway.h never sees these defines. It probably gets Highway's default target set, which may not match.

I'll move the block, comments included, into one header, batch/targets.hpp. Both files include it before any Highway header, since the macros only take effect if they are defined before Highway reads them. I'm not copying the block into the second file because two copies would drift apart. The `#ifndef` guards stay so a build can still override them. Any other file that includes Highway headers still needs a check. A test should confirm that both translation units compile the same set of targets.